The daemon takes lamp commands from MQTT, HTTP and Alertmanager, but building-automation controllers and PLCs that speak only Modbus TCP cannot drive or read the lamps. Operators want an optional Modbus TCP listener, configured in the config file. It should offer numbered slots that map to a unit (by id or MAC address, including units another instance serves) or to a group. It should allow client address filtering, a read-only mode and limits on clients. Its commands should run through the same path as the other sources and be logged, counted and journaled as "modbus".

Today the service knows three origins, kMqtt, kHttp and kAlertmanager. OriginName maps each to a label, and the metrics loop writes lampd_commands_total and lampd_commands_refused_total for exactly those three sources. A Request carries what it targets, whether it reads or sets, its origin, and whether another instance relayed it. Nothing records who sent it. HTTP is the only listening front, owned through http_ and started in Start.

I'll add kModbus to Origin and give it the name "modbus". I'll add it to the metrics loop too, so the counters show a zero series before any Modbus traffic. Request gets a client field, so the log and journal can name the sender's address where the front knows it. The Modbus side lives in its own source file, modbus_front.cpp, and is declared on Service as StartModbus, OnModbus and ModbusInputs. That keeps it in the pattern service_http.cpp already sets. The alternative is a separate bridge that publishes MQTT, but that would double the hops and lose the refusal path. Start calls StartModbus only when modbus.listen is set, Stop stops the server, and Metrics asks the server for its own figures. The comment on Outcome should say plainly that a refusal comes back at once within Submit, and a taken command is answered once its units reply. A Modbus write handler needs that contract.

Slots are the awkward part. A slot may name a unit by [[unit]] id, by MAC address, or a group. A MAC-named unit may be one this instance found by Mac Find, or one another instance serves. So I need IdOf to render a MAC as twelve lower-case hex digits, SlotUnitId to resolve a slot to the id commands use, and SlotsNaming to go the other way when state changes. For remote units I keep slotsElsewhere_, holding the id and a modbus::UnitView. ModbusSeeState and ModbusSeeAvailability fill it from what other instances publish. OnMessage will pass availability on, but only if modbus_ exists. slots_ indexes the config's slots by number as pointers, so they must point into config_ and that vector must not be reallocated after StartModbus.

Tests should pin down several things. A MAC slot resolves to the local unit's id when this instance found it, and to the remote id otherwise. IdOf is lower case with no separators. Input registers for a remote slot reflect the last published state and availability. Writes in read-only mode, and writes from clients outside allow, are refused. A refused write counts under source "modbus" in the refused counter.